The framework's headers sit flat under framework/core and framework/graphics, which makes a crowded directory hard to navigate. The headers are being regrouped into topic subfolders, such as archives, graphs, screen and images. This test file has to keep building against the new header locations.

This graphics test includes archive_writer, draw_entries, dib_section, draw_state, graph_load and soft_image from their old flat paths. Those headers now live in topic subdirectories. archive_writer goes under core/archives. draw_entries, draw_state and graph_load go under graphics/graphs. dib_section goes under graphics/screen, and soft_image goes under graphics/images. If the includes are left as they are, the file no longer compiles. The fix is to point each include at its new path. I won't add forwarding headers at the old locations, because that would keep the clutter the move is meant to remove. The local support headers and platform/gdi/gdi.h stay as they are.

The same rewrite has to reach the fuzzers, the benchmarks, the sound, archive and font tests, and new sources such as the graph-movie code. Probably a repo-wide search for the old paths is needed so none are missed. No behaviour changes, so the test to rely on is that the whole suite still builds and passes unchanged.